When someone edits the read-only full name of a parameter in the exported workbook, the import report only says the book was written for another build. It does not say which cell caused the refusal or that the name may simply have been edited. The report should name the cell and its column and mention the edited name as a possible cause, so the user can find and undo the edit.

In ImportParamFromExcel, when a row's full name differs from the table's, the row is refused, counted in tally.unknownRows, and reported as "книга записана для другой сборки". That cause is only one of two. A user who retyped the shown-only full name gets the same message. It names the parameter, the two names and the ID, but not the cell, so the user can't tell their own edit from a build mismatch. I'll keep the row refused, because the name is not something the book changes. I'll extend the message to point at the cell through ExcelCellName(kFullName - 1, r), name the column «Наименование», and give both causes.

The test edits C7's full name and E7's limit on the same row, then imports. It checks that HIGHLIM stays at its old value, so the other edit on that row is dropped too. It also checks that the report text holds both the cell-and-column phrase and "наименование изменено, строка не принята". Tests elsewhere that expect the old message wording probably need a look.